The test sources, the public header and the implementation files are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long CreateFileA, CreateNamedPipeA and SetFilePointer calls, assertion lines, table rows and function declarations. Trailing comments use two spaces before the slashes in some places and one in others. Reviews suffer because every hand edit reflows lines differently. I want the whole project brought to one consistent, tool-enforced layout with a narrower column limit. Behaviour must not change at all.

Right now the code reads fine but has no single layout. In the CreateFile, OpenFile, ShareModes, Consoles and NamedPipes tests, several statements sit on one long line. Examples are the `CreateFileA(nullptr, ...)` check against `invalid_handle()`, three of the four `open_file` calls with `FILE_SHARE_READ | FILE_SHARE_WRITE` in CallsNeedTheirAccess, and the `SCOPED_TRACE` that concatenates `std::to_string` pieces. Other statements are already wrapped by hand, each in its own way. Trailing comments such as the one on `const char* content;` in the Row struct, or the "must share writing" note in the share table, carry two spaces before the `//`. The header and the pipe implementation follow the same pattern. Some declarations leave `PLATFORM_NOEXCEPT` dangling alone on a continuation line. `CreateNamedPipeA` packs its parameters past the width the neighbouring `SetFilePointerEx` declaration keeps to.

The cause is plain. The files were written and edited by hand with no formatter deciding line breaks, so each author's habit shows. I could fix only the worst lines by hand, but then the next edit drifts again. Instead I run the formatter over every touched file, with a narrower column limit and single-space trailing comments. That makes the result reproducible and lets anyone reformat locally and get the same bytes.

The key property is that nothing but whitespace moves. Every token, argument order and literal stays identical. That includes the `ERROR_*` values in the tables, the `kFiveGigabytes - 1` mask in SixtyFourBitPositionsAndSizes, and the FNV-1a constants in `socket_key`. I check that the only differences are line breaks, indentation and comment spacing. The safest way is to compare a whitespace-insensitive view of each file before and after.

A few spots need a look because the formatter's choices may surprise a reader. The `SCOPED_TRACE(::testing::Message() << ...)` in ShareModes now breaks before the first `<<` and again before `row.second_access`, and puts the stream on its own continuation. The path-translation names table gets bin-packed: five names share a line and the last one sits alone. That looks odd, but it is what the tool produces for that initializer. I accept it rather than sprinkling format-off markers. Declarations ending in `PLATFORM_NOEXCEPT` now keep the macro on the last parameter's line. That matters for anyone grepping the header, though probably no tooling depends on it. The long `kReadWrite` row in the share table splits across two lines. The table stays readable because each row is still one brace group.

Beyond these files, the formatter configuration has to live in the repository so the result is reproducible. Any other source the tool touches should be reformatted in the same pass rather than left half-converted. It is probably worth adding a formatting check to the build or CI so the layout cannot drift again. I still need to look at how that job is wired before adding it.

No new tests are called for, because behaviour is unchanged. What pins this down is that the whole existing suite still builds without warnings and passes exactly as before. The same goes for the tests with skip conditions, such as the second-file-system move test. A clean run of the formatter in check mode over the tree should then report nothing to change.